Basic-auth checks on the web endpoint run bcrypt right on the thread that serves connections. So one slow password check stalls every other request that thread handles. When the available bcrypt slots are taken, legitimate users get 503 responses. Nothing limits how many failed logins a single client may send, and a configuration reload forgets who has already logged in. The goal: keep serving threads responsive, limit failed logins per client address (answering 429 with a Retry-After), log failures without flooding the log, and keep users with unchanged passwords logged in across reloads.

Today `admit` parses the Authorization header and calls `password_checker::check` inline. That call either answers from its cache or runs bcrypt under a `concurrency_gate` sized to half the hardware threads. The gate never waits (the timeout is zero) because a waiting polling thread would stall every connection it serves. The result is that a flood of wrong passwords turns into `busy` and then 503 with Retry-After 1, for everyone. The bcrypt work that does get through still runs on the polling thread. Each reload also builds a new `password_checker` with its own 1024-entry cache, so every user probably pays for bcrypt again after a reload.

The cause is that bcrypt cost is paid synchronously, with no notion of who is paying it. Resizing the gate, or letting it wait, only trades 503s for stalled threads. So I split the checker in two. `check_cached` answers granted, denied or needs_hash cheaply. `check_hashed` does the real work, and I move it off the serving thread into a pool of checking threads. The verdict gains a `later` callback: the caller parks the request and gets the final verdict delivered once, from a checking thread. The pool takes the source as a key, so I expect it to keep one source from crowding out the others. The cache moves out into a `login_cache` owned by `web_guard` and shared across reloads. Its keys digest user, password and hash, so a changed hash cannot match a stale entry.

Failed logins are counted per source. That is the client's IPv4 address, or the /64 of an IPv6 address, because one host commonly holds a whole /64. A v4-mapped IPv6 address is unwrapped to plain IPv4 so the same client is counted once. The limit check comes before the cache lookup. Otherwise a source past its limit could still tell from granted versus hashed answers whether a password had been used successfully. A request takes a token before any hashing and gets it back when the hash matches. A source that is already over the limit, or that cannot take a token, gets 429 with the Retry-After the limiter computes. Missing or unparsable credentials get 401 straight away and take no token. One case needs a look: when the address cannot be read, `source_of` returns an empty string, so all such clients share one count.

The job captures the `checker` shared pointer, so a reload while a check is queued does not change its outcome. It also captures the connection pointer, which is why stopping matters. `stop_checks` answers queued jobs with 503 and waits for running ones, and it must be called before connections are torn down. `checks_` is declared last so it is destroyed first, while the cache, limiter and logs it uses still exist. Failed logins and 429 refusals each get a `rate_limited_log`, since clients can repeat them at will.

Other code has to follow. The daemon side has to honour `later` by suspending the connection and resuming it on delivery, and it has to call `stop_checks` on shutdown. I still need to look at how that code handles the request and connection lifetime. The header comment on `admit` changes to describe 401/429 in place of 503. The gate, the `busy` result and the thread include go away.

Tests should pin down that `check_cached` says needs_hash until `check_hashed` succeeds, and granted afterwards. Wrong passwords, unknown users, and the user/password concatenation case must never be cached. The limiter should refuse once its burst is spent and report a sensible retry. A success should give back its token. The pool should run jobs and cancel queued ones on stop.